The Ingwaz rune glyph is drawn as a small lozenge that floats in the middle of its cell. Next to neighbouring runes such as Dagaz, whose strokes run to the cell's edges, it looks undersized and out of scale. It should fill the glyph cell about as fully as the other runes do.

In the RuneGlyphs table, Ingwaz is a closed4 lozenge with vertices at {0.5, 0.18}, {0.86, 0.5}, {0.5, 0.82} and {0.14, 0.5}. That leaves it only about 0.64 of the unit cell in height and 0.72 in width. Neighbours such as Dagaz and Laguz use coordinates right up to 0 and 1. So Ingwaz reads as a shrunken mark and not a full-height rune. The cause is plain: the vertices sit too far inside the cell.

I'll push the four vertices outward. The top goes to 0.06, the bottom to 0.94, and the sides to 0.08 and 0.92. The lozenge stays centred on 0.5 and stays symmetric. I'm keeping a small margin rather than running it to 0 and 1. The pointed tips would otherwise probably touch the cell edge, and once stroked they would look heavier than the flat-ended staves. I'm not changing how the glyph is built, only where its vertices sit. It would be worth checking the new shape against Othala, which also uses a lozenge, so the two stay visually consistent. A test could check that every vertex of each glyph stays within the unit square. It could also check that Ingwaz's bounding box now spans at least most of the cell height.